After "Save As" to a new name in a different folder, the generated-code page should compare against the files the project now points to, which the save has just written. It should show their names in the tabs and report them as the same as on disk. Without this, users see comparisons against stale or missing files under the old name.

The generated-code page compares the code the project would generate with the files on disk. Existing tests cover a plain save and an outside change on disk, but nothing pins down what happens when the project is saved under another name and folder. The page probably works out its file names and paths once, or only when the document is opened. If so, after FileSaveAs it keeps the old tab names and compares against the old location, where the new files don't exist or differ. The fix probably means the page refreshes when the document's path changes, or reads the current names every time it compares, and doesn't cache them. That needs checking in the page and the frame.

The test sets the clocks so there is real content to generate. It points askFileName at board.c in a fresh CTempDir and saves as. Then it checks four things: the first tab reads "board.c", the differences for file 0 are Same, the summary says both board.c and board.h match the file on disk, and editor 0 holds exactly the bytes written to the new board.c. Checking the header in the summary covers the companion file that is renamed along with board.c.